A ticket printed a second time for the same sale looks exactly like the first. This happens with F12's reprint, or with F9 again once the sale is closed. Any later ticket of a sale that already came out of the printer in this run should say it is a copy (COPIA). A new sale with identical lines should not be marked, and neither should the retry of a ticket that failed to print.

Right now TicketDesk only tracks tickets on their way. Each one is held as its title plus the sale's lines, and arrived(title) drops it whether the printer reported printed or failed. Nothing remembers which sales actually printed, so hand() cannot tell a first ticket from a repeat. Matching on lines alone would be wrong. Two sales with the same lines are two sales, and a sale's lines can be edited between tickets. So I want the sale's identity instead: a session number, or the position of the total line for a sale closed before this run. sameSale compares on that.

OnItsWay will keep the whole SaleForTicket. arrived takes a printed flag, so only tickets that really came out go into a new mPrinted list. That way a failed ticket's retry is not a copy. hand() copies *mLast instead of binding a const reference, so it can set ticket.copy before laying the ticket out. onItsWay still compares lines. Tests should pin sale identity across edits and same-line sales, and the COPIA marks across F9, F12, a new sale, and a failed-printer retry.